The declared-indicator benchmark currently times each run by wall-clock time. On a shared or busy machine, the numbers include time the benchmark thread spends waiting for the CPU, so per-bar costs jump between runs and comparisons of batch, step and bare-chain paths become unreliable. Measurements should count only the CPU time the benchmarking thread actually uses. Results should be comparable run to run even when other work competes for the machine. The command-line usage and the one-line output format should stay as they are, and the header comment should say how timing is done.

Right now `time_run` and `time_bare_chain` each read `std::chrono::steady_clock` before and after a pass over `bar_count` bars. They repeat this `repetitions` times, keep the smallest duration in `best`, and report per-bar nanoseconds. Taking the minimum over repeated passes already discards a lot of noise. It does not help when every pass gets preempted, though, because on a loaded host even the best of fifteen can include scheduler wait. `steady_clock` is a monotonic wall clock, so it counts time the thread is descheduled.

My fix is to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, folded into a small helper that returns seconds as a double. Both timing loops then just subtract two doubles, which also shortens the `std::chrono::duration` expressions. I prefer per-thread CPU time to `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because the work runs on the calling thread, and a process-wide clock would also count any other threads in the process. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX platforms. I think that is acceptable for a bench tool, but it is worth keeping in mind. The `<chrono>` include goes away and `<ctime>` comes in. Before dropping `<chrono>` I still need to check that nothing else in the file uses it.

Some edge cases. Thread CPU time still counts page faults and kernel work done on the thread's behalf. So the first repetition, which touches freshly allocated output vectors, may still be slower, and the minimum over repetitions keeps handling that. The clock's resolution is far finer than a million-bar pass, so granularity does not matter here. I ignore the return value of `clock_gettime`; failure on a supported platform is not realistic for this clock. Both timing sites are in this file.

There is nothing semantic to unit-test. The useful check is by hand: run `bench_declared` alone and with a named indicator, confirm the output line format is unchanged, and confirm the reported numbers stay stable while another CPU-heavy process runs alongside. I also update the header comment to state that timing uses the thread's CPU time.